The save messages, both the bottom-row one in the gallery and the one in the text viewer's dialog, each fit a long file name with their own nearly identical routine, and the two disagree at the edges. When the rest of the message leaves little room, the dialog can run past its box. I want one shared, tested rule for both: keep the end of the name and always fill exactly the width.

Today `OfferSave` builds its row with a local `MessageRow` that has 79 hard-coded. When the name doesn't fit, it keeps the last `79 - frame - 3` characters behind "...", or none if the frame leaves no room. It then pads with `StrPadR` and cuts with `substr(0, 79)`. The viewer's `SaveMessage` works out the room against `kBoxWidth`, but it only shortens the name when the room is more than 3. It pads without cutting. So when head and tail nearly fill the box, the whole name goes through, and the line probably spills past the box, since `StrPadR` doesn't seem to truncate; `MessageRow` needed an explicit `substr` for that.

I'll put one function, `FitName(head, name, tail, width)`, in strutil. It computes room as width minus the frame, clamped at zero. A name longer than the room becomes "..." plus its last `room - 3` characters, or just "..." when the room is 3 or less. The result is resized to exactly `width`, padding or cutting, so it never depends on `StrPadR` and its `uint8_t` length. That needs `<algorithm>` for `std::min`. Both callers switch over. The gallery passes `kScreenCols - 1` instead of the bare 79, and the viewer passes `kBoxWidth`. Tests should pin down three things: a short name is padded, a long path keeps its tail ("[...art.ans]" at width 12), and a frame that already fills the width leaves only the head.